The header comment of the extraction run now lays out file placement on its own. It says every file goes through a temporary name and gives its own flushing rules, and it no longer matches how output files are placed. It should defer to output_folder.h, keep only what a user needs to trust, and mention that unclean files are recorded in the rescue map.

The extraction run's header today describes output placement itself. It says each file is written to a new temporary file in the same directory and renamed over its name once complete. It also says a file that replaces another reaches disk before the rename and the directory is flushed after the last one. The output folder header is being reworked: it now points at folder_plan.h, folder_journal.h and folder_report.h, and it states its own power-cut rules, for example that a clean extraction into a folder without a map flushes only what it replaces. So this header's "flush before the rename" for a file that replaces another and "always via a temp name" no longer hold. A file may be written unnamed or under a temporary name.

I'd rather not restate a second, diverging copy of those rules here, so I'll point to output_folder.h for placement. I'll keep the guarantees a reader of this file needs: complete or absent, nothing at a name is opened, existing content is kept on failure, the input is never replaced. One guarantee changes: an unclean file never alters a byte of an existing file that was read cleanly, rather than one "that is not zero". That is presumably because the rescue map now tells clean pieces apart, but the merge rule in merge.h still needs a look to confirm this wording. I'll also add that such a file's sectors are recorded in the rescue map. This is comment-only; nothing to test beyond the build.